Scenario scripts can only show one fixed large monster, the dragon that CA sets out. Scenes such as the dragons that come down at the beacons need any monster picture staged the same way. A script asking for a monster picture that does not exist should be refused when its arguments are checked.

The scenario gets a new command, EB, that takes one number N: the monster picture to stand where CA's dragon stands. CommandRule already ties certain arguments to the game's tables. Cells go through CellProblem, small sprites through SmallSpriteProblem, and D2 through RoomHasExit. So EB's argument belongs there too, not in a bare numeric range. Monster pictures have gaps (there is no picture 36), so a plain 0..999 bound would let missing pictures through. I check that n lies in 0..999 and that FindCatalogueEntry finds MonsterPictureName(n). If either fails, the message names the missing picture. The range test comes before the cast to int, so values like 1000 or -1 are refused and never clamped into a real name.

The handler still clamps its argument and returns quietly on a missing entry, as a fallback. The command table gains an EB spec, and the count test rises to 133. Rule tests should refuse 36, 1000 and -1 and accept 35.